Some lines in the wardcli test file run past the column limit that the rest of the code follows, and the same happens in several other test and benchmark files. This makes side-by-side review and diffs harder to read. The long statements should be rewrapped to fit the project's line width without any change in behaviour. Future formatter runs should then leave these files as they are.

In the wardcli tests, two statements need rewrapping, and one of them runs past the line limit. One is the computation of `kept` in AStoppedDownloadReplacesNoFile, which divides the partial file's size, less 18, by 20. The other is the `sim::ChildProcess::Start` call inside the `clear` lambda in AnEraseIsAskedForOnATerminal. The second one is already split, but not the way the formatter would split it. The other files show the same overflow, so this is a width cleanup across the tests and benchmarks, probably driven by the project's clang-format column limit. I want the layout to be exactly what the formatter produces, not a hand layout it would later undo.

For `kept` I break after the `=` and indent the expression, since it does not fit after the declaration. For the `Start` call I break after the `=` and keep the first argument on the call's line, then align the continuation arguments under the opening parenthesis. Nothing changes in tokens or semantics. The modulo assertion, the 50 and 500 bounds, the file names and the 20s wait stay the same, so no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.